The search window's "Print currently visible listing" and "Printer setup" buttons do nothing. Users want to print the moons list or the moladim list, whichever the list frame shows, on a printer they have chosen. That printer should stay chosen for the rest of the run. Today the program can print a list only the way the time and date window prints its Hebrew year lists: portrait, a fixed 86-line page rule, and each later page opened by one empty line. The search listings need their own page breaks and column headings on every page. They also need an orientation and a type size that keep wide rows whole on the paper.

The shared list printout has one fixed shape today. `PrintPages(heading, list, linesPerPage)` raises `linesPerPage` to at least 2. It starts a new page, beginning with an empty line, after every `kListLinesPerPage`-th list line, and also wherever a page already holds `linesPerPage` lines. `PrintListing` always prints in portrait, in "Courier New" at the given size, and falls back to some monospaced face. Nothing here lets a caller repeat real column headings on later pages, choose landscape, or shrink the text so a wide row is not cut off. The search window needs all three to print its result lists.

I will describe where pages break as data: a count of list lines per page (0 for never), whether a count break also happens after the last line, a most-lines-per-page limit (0 for none), and the heading lines that open every later page. That heading defaults to a single empty line, so the time and date window's rule is one instance of this description. I will keep the old `PrintPages` and `PrintListing` signatures as thin wrappers so that window does not change. A second, search-only printer would copy the pagination and font handling. Adding more loose parameters to the existing functions would make every call harder to read. The listing itself carries its heading, list, rule, orientation, size and an optional column count to fit. The header now uses `QPageLayout::Orientation`, so it includes `<QPageLayout>`.

Edge cases to watch:
- The page limit must be at least one line more than the repeated heading. Otherwise no list line ever fits and paging never ends.
- A count break opens a page only when another list line follows, unless the rule says to break after the last line.
- A count break and a full-page break both restart the count.
- When fitting, the font shrinks until the columns fit the printable width. Then the line spacing closes up to the font's height, and only after that does the font shrink further, stopping at a floor size.
- With fitting off, the page also breaks where the paper is full.
- Each run of text is drawn at its own character column, so columns stay aligned even if the fallback font's spaces are a different width.

The search controller has to own the printer, hence its new include and member. The window wires the two buttons to it.

Tests should show that the old wrapper still gives the same pages: an empty first line on each later page, and a break at 86 lines. They should also cover:
- a multi-line page heading repeated on later pages;
- a `linesPerPage` smaller than the heading, which gets clamped;
- an exact multiple of the count with and without a break after the last line;
- the count restarting after a full-page break.